A NUL byte in the input should become 'A' on output for every input encoding, as it does in the source pane. Today that replacement is done separately for the raw-byte and the UTF-8 paths, and nothing pins down the UTF-8 case.

Right now `Convert_bytes` calls `Remove_nul_bytes` on each raw line, which uses memchr to find NULs and writes 'A' over them. `Read_line` separately maps zero units to 'A' after decoding. The `Line_reader` header says the caller handles NULs. So the same rule lives in two places, and the UTF-8 path has no test of its own. I want the reader to do the replacement once, on the bytes, before any decoding. That is equivalent for UTF-8, because 0x00 never appears inside a multibyte sequence. With that, `Remove_nul_bytes` and the unit loop in `Read_line` can go, along with `<cstring>` in that file.

Once the reader is responsible, its header comment and `Read_line`'s comment need rewording. The splitting test for "a\0b\0" also has to expect "aAbA". In the conversion tests I'll add a UTF-8 case: a two-byte character followed by a NUL. Under default settings it should give one converted byte and then 'A'. That pins down both things at once: a NUL right after a multibyte sequence does not disturb decoding, and it does not raise an invalid UTF-8 error.